The simulator test suite boots the Rev6 firmware twice: once for the main-mode key test and again in a separate test that only checks the USB fault is reported. Each boot waits for the firmware to reach its main loop, so the duplication makes the suite slower and spreads Rev6 coverage across two places. I want the USB fault check folded into the existing Rev6 main-mode run, so the firmware starts once. The test must still confirm that a USB fault on a Rev6 board is picked up and drives the expected line low.

Right now `usbFaultIsReportedOnRev6` starts the firmware with `--revision 6` and a control socket. It connects with the same retry loop `mainModeKeys` uses, then waits for "USB Fault notifier is active" and for `MainClass::runMainClass()`. It then sends `usbfault on`, waits for the external usb fault event log line, and checks that `status` reports `line202=0`. It ends with `quit`. `mainModeKeys` already runs on a Rev6 board: it asserts the log contains `PCB revision    : "Rev6"`. So the separate test pays a whole firmware start for a few extra commands.

My plan is to move those commands into `mainModeKeys`, delete the standalone slot, and remove its declaration from the private slots list. The notifier await has to run before `runMainClass` is awaited, the same order the old test used. I'm assuming `await` may not match a log line that was printed before the wait began. If so, waiting for the notifier after main mode has started could miss it. Waiting for it first keeps the guarantee that the fault handling is armed before the fault is injected.

The fault injection goes after the existing status checks for `led1=on` and `usb0=on`, and before the power-button hold. That hold powers the board off and may end the process, so nothing can come after it. Putting the fault there also keeps the key and LED assertions running against a board that has no fault yet. Whether the fault changes LED or USB power state is probably worth checking, so that nothing later depends on it. The shutdown assertions come right after: "system: poweroff" and "LED1 off" in stdout. The old test's `quit` and `waitForFinished` go away, because `mainModeKeys` already ends the process through the power button.

For the test itself, it should keep pinning down three things. The notifier becomes active on Rev6, injecting a fault produces the external usb fault event, and line 202 reads 0 afterwards. A short comment ties the fault check to the Rev6 board. If running these as one test adds ordering problems, such as `usbfault on` being answered only after some main-mode state is set, the `await` calls should surface that as a clear failure rather than a hang, since each is compared against "ok".